When paired results can't be produced, the explanation the app gives doesn't match what the person sees on screen. The "why no results" text lists raw per-field problems that can differ from the message line under the inputs. Refusing an export also repeats those raw problems, and omits nothing about confidence. The CSV export title talks about "a batch's CSV", which is misleading for a single paired result. The explanations should match what the screen shows, and the title should be plain.

Right now `whyNoResults` walks `entries_.problems`, skips the `Confidence` field, and joins the remaining messages with newlines. It falls back to `inputs_->message()->text()` only when that list is empty. `resultText` builds its own list of every problem, confidence included, joined with spaces, before calling `cannotWrite`. So we have two different explanations, and neither is guaranteed to be the sentence the inputs' message line actually shows. I'd rather have one source of truth. `whyNoResults` becomes just the message line's text, since that is what the person reads. The confidence problem is already told beside its own entry, so it stays out of that line.

For the export refusal, I reuse `whyNoResults` and append the confidence problem's message, if there is one, separated by a space only when there's already text. That way a refused export still says why when only confidence is wrong. I keep passing `entries_.hasProblems()` and `has_value()` to `cannotWrite` as before. `exportTitle` drops the CSV-specific wording and ignores its format argument. Separately, field names are built from a `string_view` with its size rather than relying on `.data()` alone. Tests should check three things. The why-not text equals the message line's text. A confidence-only problem appears in the refusal text without a leading space. Both formats get the same export title.